The encode command cannot compose DRVCTRL's coil-current form, the one the chip reads while the last DRVCONF written has SDOFF set. Anyone driving a TMC chip in that mode has to work out PHA, CA, PHB and CB bit by bit. Typing "DRVCTRL PHA=0 CA=248 PHB=1 CB=0" should print the datagram, with field names in any case and in any order. Mistakes should get a clear message: mixing in step/direction settings, leaving out one of the four, giving a current outside 0–255, or asking to start from an existing word.

Today runEncode turns every operand after the register name into a SettingAssignment through parseAssignment. For DRVCTRL that only knows the step/direction fields such as INTPOL, DEDGE and MRES. The coil-current fields share the same bits with a different meaning: PHA is bit 17, CA bits 16..9, PHB bit 8 and CB bits 7..0. So I don't want to add them to the register's settings, because one word would then claim two readings at once. Instead, when the register is DRVCTRL, I check the operands for the coil-current form first. If it applies, I compose the word directly and print it with displayLine. Otherwise I fall through to the existing path.

The form has to be all-or-nothing. All four settings must be given, and the message names the one that is missing. A step/direction field such as MRES in the same call is refused with a message that lists the four. CA and CB take 0 to 255, and PHA and PHB take 0 or 1. A starting word from --register-file, --from or --from-file makes no sense here. Register files and starting words hold the step/direction reading of DRVCTRL, and nothing says which form such a word is in. So I refuse that combination instead of guessing how to merge. StartingWords also has to cope with capture transfers now arriving through readTransfers. There it should load only the write and ignore the chip's replies.

The tests should pin the exact bit placement. "PHA=0 CA=248 PHB=1 CB=0" should give 01F100, and "cb=255 PHB=0 CA=0 pha=1" should give 0200FF. Together these cover the extreme values, mixed case and a shuffled order. They should also pin each error text word for word: the MRES mix, the missing CB, CA=256, and --from combined with the form.